The Wine editor test should run the same value-label typing steps as the Linux window test. It should also rename the preset it saves by keyboard. Today it cannot, because the rename flow exists only inside the save-and-rename sequence, with its names fixed as "Bass" and "Lead". The helper that dismisses the success message is also private to the user-steps file. The typing checks look only at the parameter value and never at what the label shows afterwards. A label that displays the wrong text, or keeps raw typed text, passes unnoticed. The wanted outcome is keyboard rename and success-message dismissal that other test drivers can reuse with any names, and value-label checks that also confirm the displayed text.

Right now `saveAndRenameByTyping` does everything in one sequence. It saves, dismisses the success message, then walks the preset menu by keyboard: Up to the last entry, Right to open the user preset's sub-menu on "Load", Down to "Rename", Return. It then waits for the "Rename Preset" dialog prefilled with "Bass", types "Lead", presses Return, waits for Lead.xml to replace Bass.xml, and dismisses the success message again. `dismissSuccessMessage` sits inside the anonymous namespace, so nothing outside this file can call it. The Wine driver wants to rename its own "Typed Under Wine" preset, which it cannot do with hard-coded names.

I'll pull the menu walk and dialog handling out into `renameByKeyboard (editor, presetsFolder, oldName, newName)`. The dialog wait, the typed text and the file check will all use the parameters. The wait's label will be built from the names, and the lambda will capture them by value, because it outlives the call. Ending the namespace before `dismissSuccessMessage` makes it external so the header can declare it. `clickUntilFocused` and the other helpers stay private.

One question is where the success dismissal belongs. I could fold it into `renameByKeyboard`, but the Wine driver may want to snapshot or check the dialog first, so the new function leaves the success message up. The header comment will say it starts with no dialog or menu open and leaves the message showing. `saveAndRenameByTyping` then appends `renameByKeyboard (editor, presetsFolder, "Bass", "Lead")` followed by `dismissSuccessMessage()`, keeping its behaviour. The menu walk relies on the user preset being the last entry, which is why the header says "the only user preset". Callers with more presets would need something else.

For `typeIntoValueLabels`, each case gets a `shown` string for the label text afterwards: "8.00 kHz" for rate after 8000, "25 %" for jitter and "40 %" for alias. For the Escape case on drive, the expected text is whatever the label showed before typing. I'll read it with `panel.getValueLabel (drive).getText()`, which means `panel` has to be fetched before the `cases` array is built, so the declaration moves up. This is evaluated when the steps are constructed, the same moment the drive value is captured, so both snapshots agree as long as nothing changes drive between building the steps and running them. That already holds for the value, and the label text now relies on the same assumption.

The new check sits beside the value check in the final step and reports the actual and expected text quoted. It catches a label left showing raw typed input ("8000" instead of "8.00 kHz"), and an Escape that fails to restore the previous text. The formatted strings depend on the parameters' text conversion, so if a unit or precision changes, these expectations must change with it.

Beyond this file, the header declares both functions. The Wine driver includes the header and can queue these steps, and its comment mentions a typed-values snapshot. Tests should pin down that the Linux run still produces Lead.xml in place of Bass.xml and ends with no modal components. They should also confirm that the renamed file appears under the caller's new name with the old one gone, and that every label's text matches after each way of closing the editor.